The WMF player fuzz target only limits a picture's total area before playing it. A long, thin picture, such as one pixel high and hundreds of thousands wide, stays under that area and is played at full length. That makes single inputs slow and wastes fuzzing time. Every measured picture should be played with neither side over 512 pixels, keeping each input quick.

Today `LLVMFuzzerTestOneInput` multiplies the measured width by the height and compares the product with `kMaxFuzzPixels`, which is 512 * 512. Only when the product is larger does it shrink both sides by the square root of the ratio. A picture whose area stays under the limit keeps its full size, however extreme its aspect ratio, and a shrunk one can also still end up with one side far over 512. The cost of playback probably tracks the longest side as well as the area, so the area bound alone leaves inputs that are slow.

I will bound each side instead. The shrink factor becomes the smallest of 1.0, 512 divided by the width, and 512 divided by the height, so the picture keeps its aspect ratio and is never enlarged. That needs `std::min` with an initializer list from `<algorithm>`, and `<cmath>` is no longer needed. Each side keeps the `std::max(1, ...)` floor, so a thin picture still comes out at least one pixel across. If a measured side were zero, the division gives infinity, which the minimum ignores. The existing trap, which checks that a picture that measures also renders at the requested width, stays as it is. A test should feed an elongated picture and confirm it plays with both sides at most 512.